The journal grid column indices are defined again and again across the engine and the project view. Some places use literal numbers, and the same column goes by different names, such as kDeviceOnCell in one place and kDeviceOn in another. Every place should refer to the same column definitions, so the grids cannot silently drift out of agreement.

In TFormProjectView::RewriteDeviceDayCells, I write each focused day's ReportElectroItems into the device grid. Today it uses kDeviceOnCell and kDeviceCycleCell, while the day-details code names the same columns kDeviceOn and kDeviceCycle, both set to 3 and 4. The reminders code and the gallery code use bare numbers, or yet another name for the photo column. Nothing ties these copies together, so changing a column layout in one place would quietly break the others. I am moving every file onto one shared set of column definitions and using the single names kDeviceOn and kDeviceCycle. I am not adding another local alias, because that would just repeat the problem.

This view file also uses kDeviceOnCell in ConnectJournalGrids to filter EditValueChanged. That check and RewriteDeviceDayCells both need to draw on the shared names, so whatever currently declares kDeviceOnCell here probably needs a look too. The behaviour should not change at all: the values stay the same and only the names move. A test should check that toggling the device-on column still reaches SetDeviceOnStatus, and that the cycle text still lands in the cycle column after a day change.